The TCP dispatcher tests contain two loopback tests that walk the same path. One opens a connection, has the owner call Terminate and checks the event sequence and that the peer sees the close. The other checks the keep-alive settings at "opened", then terminates and waits for "closed" without checking anything after that. Each loopback test needs its own peer and connection, so the duplicate adds cost and upkeep but no coverage. I want one test that covers both behaviours, with the same checks as before.

Right now TerminateFromTheOwnerClosesTheConnection opens against a peer on 127.0.0.35 and calls d->Terminate(). It then waits on owner.UntilClosed(). It expects exactly "status:Connecting to 127.0.0.35", "opened", "status:Closing", "closed", and it expects peer.SeesClose(). KeepAliveIsOnBeforeOpenedWithTheDeviceTimings, on 127.0.0.40, reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL inside owner.WhenOpened. It expects 1, 60 and 10, then also terminates and waits for UntilClosed. Its tail is the first test with the assertions left out, so the terminate path runs twice while being checked only once.

I'll fold the terminate assertions into the keep-alive test and delete the standalone one. I'd rather not keep both and share a helper, because that still costs two connections for one path. Dropping the keep-alive test would lose the only check that the socket options are set before "opened". The merged name, KeepAliveIsOnBeforeOpenedAndTerminateFromTheOwnerCloses, states both claims. A short comment keeps the keep-alive intent visible.

The merged test uses 127.0.0.35, because the expected status string names that address. This frees 127.0.0.40. Whether any other test wants that address I'll leave as is. One thing needs checking: the WhenOpened callback must not push anything into owner.Events. Otherwise the exact event vector would no longer match what the standalone test expected. It probably only records socket options, but I'll confirm it against TOwner. The order also matters. The keep-alive checks run right after Open, before Terminate. The event and SeesClose checks run after UntilClosed, so the "closed" event is in place when they run.

The merged test has to pin down four things. Keep-alive is 1/60/10 by the time the owner hears "opened". The full four-event sequence holds for an owner-initiated terminate. The peer observes the close. No events appear beyond those four, which the exact vector comparison enforces. Other test files are getting the same kind of consolidation. Stream fork cases are being merged, and the thread tests are switching to one shared wait helper. This fits that pass.